The memory bench never finds the program's window when the scene is given as a file name with an extension, because the window title shows the scene without it. Runs should measure such scenes, and the header should record the before/after memory figures.

Right now `run` builds the expected title from `kTitle`, " - " and the scene string exactly as passed in, with a leading "^". It then waits for a window whose title matches that. The title names the scene file without its extension. So when a scene like a file with a suffix is passed, the pattern never matches, `waitUntil` gives up, and no figures come back. The simplest fix is to strip everything from the last '.' before building the title. That is better than changing what callers pass, because callers need the full file name for the program's script. If there is no dot, `rfind` gives npos and `substr(0, npos)` keeps the whole name, so bare names still work. A dot inside a directory part would cut the name in the wrong place, but scenes are probably plain file names. The result goes into a pattern, so any remaining dots act as wildcards. That is harmless for matching.

I also want the header to carry the measured figures for the three scenes, peak, shown and after Close, before and after the memory work. Then later runs have a baseline to compare against. A check should confirm that a scene named with an extension now reaches the shown state and reports figures.